When a source page can't be read by a plain fetch, the browser fallback renders it. But it takes no byte limit, so an oversized page still gets loaded and compared. The plain fetch honours a size limit. The browser path should honour the same limit and report such pages as too large.

Today `BrowserFallback::Render` takes only the URL and a timeout. Its comment promises the DOM and a return within the fetch time limit, and says nothing about size. The verification already has `options.limits.maxBytes` for ordinary fetches. The browser path is the one place that ignores it. A rendered page can therefore be arbitrarily large and still reach text extraction and comparison.

I'll add a `std::size_t maxBytes` parameter to the interface, which needs `<cstddef>`. The other option is for the caller to check `html.size()` after the render returns, but by then the whole document has already been loaded. Passing the limit in lets the implementation stop early and say so through a flag on the rendered document. The caller can then mark the source unverifiable with the same too-large reason a plain fetch gives. Every override, including the GUI browser and any test doubles, has to take the new parameter. A test should render a page just over the limit and check that it is reported as too large rather than compared. A page exactly at the limit still needs a look to decide which side it falls on.